Zooming and turning the view both carry every atom's view point through the current transform matrix, but each does it with its own copy of the same loop. A fix to one can miss the other, and the two steps can drift apart. Both commands should share a single, documented step, and their behaviour on screen should not change.

Today ZoomMolecule sets the scale matrix and records SizePrev. It then runs atoms 1 through atomLoopBound, or through 0 when the zoom is not allowed. Each point goes through Pick.WorkPt1 and TransformPoint, and the result is written back into ViewX/ViewY/ViewZ. TurnView, in the rotation code, does the same after SetRotationMatrix, with no guard. I will move that loop into TransformViewPoints, beside DrawCurrentStyle, and declare it in the header with a comment saying that a turn and a zoom share it. I will not make it take a matrix or a flag. Both callers already set TransformMatrix through their own Set…Matrix call before the loop, so the loop only needs the model.

The one difference between them is the zoom guard. A count of 0 when the zoom is not allowed is the same as skipping the call, so I move that condition into an if around the call in ZoomMolecule. ProjectAndDraw still runs in both cases. TurnView calls the helper unconditionally. A test should check that after a zoom and after a turn, every view point from index 1 to atomLoopBound holds the matrix result. It should also check that a zoom that is not allowed leaves the points alone but still projects and draws.